When the program refuses data that the library would still draw, the message names the offending character and its code but not its position. Examples are a POSTNET value with a non-digit, or a Code 128 value containing a character that would become a function symbol. In a long value the user then has to hunt for it. The Qt widget's refusal text for Interleaved 2 of 5 is also a bare "Caption should be numeric" with no detail. All of these messages should give the character, its code and where it sits in the data, using the same wording everywhere.

Right now DataProblem uses a local helper, CharacterText, to describe a bad character. It converts the byte from CP1252, quotes the UTF-8 form when the character is visible, and always adds "(code N)". The POSTNET check walks the data with a range-for and stops at the first byte outside '0'..'9'. The Code 128 check looks for bytes from kFirstFunctionChar up to, but not including, kFirstFunctionChar plus the size of kCode128FunctionChars. Neither loop keeps an index, so neither message can say where the character is. The widget builds its own, shorter message, so the two front ends word the same kind of problem differently.

I want one shared description that both places can call, so I'm moving it into runtime/Encoders.h. The new call, CharacterAt, takes the data and an index and produces text like the widget test expects: the character "A" (code 65) at position 3. That also means the 1-based position counting and the visibility rule live in one spot. POSTNET can use a FirstNonDigit search that returns kAllEncodable when every byte is a digit, which keeps the digit rule shared too. Code 128 only needs its loop rewritten with an index so it can pass i. Once this file stops using them, the Cp1252 include and the local helper go away. I still need to confirm that Encoders.h carries the same visibility rule for control characters and the 0x80–0xA0 range.

Tests should check the exact text for a POSTNET value with a letter in the middle, including its position. They should also check a Code 128 value with a function-range byte that is not printable, where only the code and position appear. The widget's ITF test now expects the prefixed, detailed message, so the widget code has to call the same helper.